The large-file benchmark for the hex editor times 100,000 scattered one-byte overwrites on a 512 MiB file as one number. It cannot tell how much of that time the editor spends and how much the kernel spends paging in bytes that were never read. A user normally sees bytes before changing them, so those pages are usually cached already. The benchmark should report recording time with the pages uncached and with them cached. It should say how long reading the old bytes alone takes, and whether the cached case meets a goal of under one second.

Right now ScatteredEdits opens the 512 MiB file and seeds an mt19937_64 with 7. It then writes 0xA5 at 100,000 offsets of rng() modulo the size, times undoing and redoing all of them, and prints one line. The file was just created, so the first touch of each scattered offset faults its page in from disk. That cost lands in the "record" figure. I am about to make the disk content's structure faster: a Find that also returns the neighbouring blocks, so MergeBlocks can usually return after one search, and an Isolate that does both cuts of an overwrite together. To know whether that work pays off, I need the editor's own cost separated from the kernel's.

I want the same offsets every time, so the overwrite loop becomes a lambda. It reopens the content, reseeds rng with 7 and times the writes. The first call gives the cold figure, on pages not yet read. Next I reopen the file and reseed, then time 100,000 one-byte Reads at the same offsets. That time is the part spent reading old bytes, and it also leaves those pages cached. A second call of the lambda gives the warm "record" figure, which is the one compared against the 1 s goal. I considered dropping caches or using posix_fadvise instead, but that needs privileges or platform-specific code. Reading the same offsets first matches what a user actually does.

The warm pass reopens the content, so the blocks, undo and redo timings all refer to that second content. I take the FileContentDisk cast after it, not before, because the cast has to point at the live object. The cursor object is reused across both passes, which is probably harmless since each Open starts a fresh history, but it is worth a look. The rest of the function reopens the file as before. The header comment gets a line saying recording is measured with the file's pages cached and not.

In the output I want the warm record time, the block count, "met" or "missed" against the 1 s goal, and the read time, which is a share of that record time. The cold time goes on its own line, noting that the difference is the kernel reading pages in. The numbers are only trustworthy if both passes hit identical offsets, so reseeding before each loop is the detail that matters.